On the start screen, clicking the information, guide or credits icon does nothing of its own. The screen only signals the click, and those icons should open their windows straight from the start screen. The guide needs the program folder to find the PDF.

Right now Avvio takes only a parent widget. Its info, guide and copyright icons emit infoRequested, guidaRequested and copyrightRequested and leave the rest to whoever listens. I want those clicks handled inside Avvio, the same way imgSitoClick and imgEsciClick already are. The info and credits windows can be opened as modal dialogs owned by Avvio. The guide is different: ShowHelp has to know where the PDF lives, so Avvio must be given a program folder. I'll take a QDir in the constructor and store it. Shell already builds Password, CambiaPassword and the editors with programFolder, so passing it to Avvio as well fits.

The signature change breaks every caller. Shell and the test's init() and creatingItSetsTheProcessFormats must now pass a folder. The tests can use QDir::temp(), since they never open the guide. The three signals go away, so anything that connected to them probably needs checking.